Pushing item codes is the innermost step of reading a record, and it costs more than it needs to. Each push checks the buffer's current size and then stores by index. Also, moving the codes into a stream that already holds items reserves room for the new items alone. Pushes should be as cheap as possible, with the same output.

Today ItemCodes keeps a count, size_, alongside codes_. Each push compares size_ with codes_.size(), which the compiler works out from the vector's begin and end, and then writes codes_[size_++], using the data pointer and the index. I want push to keep a write cursor and a limit, so the check is one pointer compare and the store is one write through the cursor. Because resize can reallocate, grow has to work out the filled length from the cursor before resizing, then rebuild both pointers from the new data(). move_into takes its count from the cursor, then resets the cursor to data() and leaves the limit alone. While I'm here, I'll make its reserve cover stream.size() plus the new items; today reserve(size_) does nothing useful when the stream is not empty.

A fresh object has null pointers, so the first push sees cursor equal to limit and grows to 64. grow and move_into then subtract an empty vector's data() from a null cursor, which is probably null minus null, zero; I should confirm that for an empty vector. The pointers point into this object's own buffer, so a defaulted copy would be wrong, and I'll delete it. That also removes moves, so I need to check that no caller copies or moves an ItemCodes. Tests should cover pushes past the first 64 bytes, move_into into a non-empty stream (existing items kept, order right, texts in step), and reuse after move_into.